The argon model's physical constants are scattered and duplicated across the benchmark code. The box length, pi, Boltzmann's constant, the target temperature, the argon mass, the atom count and the newton-to-acceleration factor each appear as local constants or bare literals. In some places, such as 3.47786 and 0.585225, they are magic numbers inside loops. If one of these values changes or a typo slips in, the benchmarks silently stop matching the real model. The benchmark liquid setup and driver step should take every model quantity from the project's single shared model definition, so there is one source of truth.

In this file, the benchmark helper defines its own kBox (3.47786 nm) and kPi. It also computes the per-axis thermal speed kSpeed from hard-coded numbers: Boltzmann's constant, 94.4 K and the argon mass. It then leans on kAtoms, kConfigSize and kAccelPerNewton from the liquid header, which were themselves literals there (864 atoms, and 1e-15 divided by the mass). The same figures also turn up in other benchmark code: 3.47786 and a squared cutoff of 0.585225 are written inline in the divider-floor benchmark. None of these copies is tied to the values the simulation actually uses, so drift is possible and nothing would catch it.

The cure is to read everything from the shared model header, through the pelzak::model namespace: box, pi, boltzmann, target_temperature, mass, atoms, config_size and accel_per_newton. The liquid header will include that model header and keep only the Config alias and the Liquid struct. I could keep the local constants and just assert that they equal the model's values. That still leaves two definitions to maintain, so I'd rather delete them outright. I use a qualified model:: prefix instead of pulling names in with using-declarations. The prefix makes each use visibly a model quantity, and it matches how the driver and test files refer to the same constants. I am assuming the name model resolves to the namespace pelzak::model inside pelzak::bench, which it should by virtue of bench being nested under pelzak.

Behaviour must not change. kSpeed keeps its form, the square root of kB·T/m times 1e-3. The lattice cell stays box divided by 6, the Box-Muller transform is the same, and centre-of-mass removal in make_liquid still subtracts the mean over the atom count. The seed 20260101 and the order of random draws are untouched, so the generated liquid should come out bit-identical, provided the model constants hold exactly the old literal values. That condition is what I need to confirm. In particular, target_temperature must be 94.4 and mass must be 6.633520874944591e-26. Otherwise the benchmark inputs shift. The driver tests already pin accel_per_newton to 15074950676.300585, which covers that conversion.

Beyond this file, the same renaming runs through the driver functions, the driver and xyz tests, and the benchmark main, which gains the model include and alias. The now-empty comment about newtons-to-acceleration in the liquid header is probably worth tidying. For tests, the existing exact-equality checks on accel_per_newton and the COM-removal results carry over. It would also be useful to pin that the generated liquid is unchanged, for example by comparing a checksum of positions and velocities before and after the refactor.